Calling `super()` inside a class constructor does not run the parent class's constructor. The call goes through the ordinary function path, and the super object is not a callable function, so base-class initialisation never happens. Separately, when `super.method()` resolves to a method defined several classes up, the `super` inside that method should step exactly one class above the caller's current level, wherever the method was actually found. Both are needed so that inheritance chains initialise and dispatch the way scripts expect.

In `CallFunction`, the name is resolved with `GetVariable` and the result goes straight to `vm_.Call(fn, self, args)`. When the name is `super`, that value is an `ObjectKind::Super` object, not a function, so the parent constructor never runs. I will check for that kind right after the lookup. From `slots[0]` I take the holder `h`, fetch `__constructor__` through `vm_.Get(h, ...)`, and call it with `o->superThis` as `this` and `h->proto` as the next super base. If the slot is empty, the constructor is an empty `Value()`, and the call should probably just yield undefined. After the call I return `Flow::Stop` when the VM is throwing or aborted, as the other call paths do.

In `CallMethod`, the super branch currently passes `Holder(h->proto, name)`. That walks up the chain to the object that owns the method, so the called method's own `super` is anchored at its defining class. I want it anchored one level above the current super level, which is `h->proto`, even when the method was inherited from further up. That keeps the two super paths consistent, and `Holder` is then unused, so I will delete it along with its anonymous namespace.

Tests should cover a three-level chain where each constructor calls `super()` and sets a field on `this`, and check that all the fields end up on the instance. A second test should have the middle class lack a method that the top and bottom classes define and call through `super`, to pin down which level a nested `super` reaches. A third should call `super()` with arguments.